The pack and stack code indexes its temperature nodes with bare integers. Pack layer i is read as `StackNodeTemperature(i + 1)` at several call sites. The offset between a layer number and its temperature node is an unexplained magic number, repeated in the manure decomposition and both nitrification routines, and it is easy to get wrong. The other pack tables, such as faces, solids, evaporation sites and amendment properties, have the same problem. Node lookups should state their meaning, so that a layer's node is obviously the right one and cannot drift between routines.

In this file three places turn a pack layer number into a temperature reading: `DecomposePackManure`, `StackLayerNitrification` and `PackLayerNitrification`. Each one calls `StackNodeTemperature(i + 1)`. The "+1" encodes the layout: node 1 is the surface and nodes 2 onward belong to the layers. Nothing in the call sites says so. The tests elsewhere are moving to named nodes like `StackNode::Surface`, `StackNode::Layer1` and `StackNode::Layer5`, and loop with `Each<StackNode>()`. So the table is probably becoming an axis-typed table that no longer takes a plain int, and these calls will need a `StackNode`.

I want one helper, `NodeOfLayer(i)`, and all three sites call it. I prefer that to inlining a cast like `static_cast<StackNode>(i + 1)` at each site, which would repeat the offset in a worse form. The mapping has to keep today's behaviour exactly: layer 1 maps to `Layer1`, which was node 2, and the surface node is never returned for a layer. The tests pin Layer1 to the old node 2 and Layer5 to the old node 6. In `DecomposePackManure` the loop runs 1 through `kPackLayers`, so the helper must also handle the top of that range. I still need to check whether `kPackLayers` can exceed the number of layer nodes. If it can, an out-of-range layer should fail loudly rather than silently alias.

While editing, I also wrap two long lines: the ternary in `CurrentLotKind` and the `if` in `SetHousingFraction`. Neither wrap changes behaviour.

Other files change too. The tests move to `EvaporationSite::Pack`, `StackFace::LowerSide` and `StackPart::Upper`. The stack-contents code replaces its local `Solids` enum with `StackSolid` and uses `AmendmentProperty` for the amendment tables. Any remaining integer indexing of these tables elsewhere still needs a look. Something has to define `NodeOfLayer` where this file and the heat code can both reach it.

Tests should check that each layer reads the node the old `i + 1` read. Setting distinct temperatures per `StackNode` and confirming that the nitrification results in this file are unchanged would catch any off-by-one in the helper.